The sheet data cannot say in what order frames play. The frame selection (for example "5,0-2" or "1,1") is sorted and stripped of repeats before it reaches the data. Engines such as Phaser and Pixi need the animation sequence as the user wrote it, repeats included.

Today ResolveFrameSelection expands the ranges into frame numbers. With no ranges it gives every frame. It then sorts and deduplicates them. That is right for deciding which frames go on the sheet, but it loses the list order and any repeats. RunSheetJob calls it and ignores the result, so nothing downstream sees the order the user typed.

I'll split the function. FramePlayingOrder does the expansion and the range checks and returns the frames as listed. ResolveFrameSelection becomes that call followed by sort and unique, so its behaviour stays the same. I keep a single validation path rather than checking ranges twice. RunSheetJob keeps the playing order and passes it to DescribeSheet.

Tests should pin these cases:
- "5,0-2" on 6 frames gives 5,0,1,2.
- "1,1" keeps the repeat.
- Spaces in the list are accepted.
- An empty selection gives every frame.
- An out-of-range frame such as "2,3" on 3 frames still throws EImagingError.